A time value can be written as text today only into a caller's fixed char buffer with a style flag, and that path always yields a whole formatted string. Callers that want just some of the time-code fields, such as minutes through frames, only the frames, or only the residual, have to cut the string apart themselves. They also have to manage buffer sizes. I want a way to get the text of a chosen range of time-code parts, or the frame count, straight into a KitString. It should include the negative sign, drop-frame separators and the between-frames marker, and it should replace whatever the string held before.

Right now `WriteText` hands off to writers such as `WriteFrameCount` and fills a caller's buffer according to a style and mode. There is no way to say which fields I want. I'll add a `ToText` method that takes a `KitString`, a first and last part index, a mode and a protocol. The header comment will number the parts: 0 hours, 1 minutes, 2 seconds, 3 frames, 4 a "*" when between frames, 5 the residual. I could have called `WriteText` and sliced its output. But that ties the result to that writer's layout and still leaves the buffer to size. So I'll build the text directly into a 64-byte local buffer with a small `append` lambda. It wraps `snprintf` and clamps the length so the buffer can never overrun.

Several edge cases need rules. If `last < first`, I set `last` to `first`. If `first` is above 5, the whole range 0 to 5 is used. Parts are clamped to 0 to 5. Separators go only between parts that are actually printed. A ":" goes before minutes and seconds, and before frames it is ";" for drop-frame modes and ":" otherwise. The residual gets a leading space only when something comes before it. If `ToTimeCode` fails, or the protocol is neither time code nor frame count, the result is empty. The frame-count protocol prints the saturated absolute frame count, with "*" when the count is fractional. The "-" goes in front only when the time is negative and the text is not empty. In every case the string is overwritten, so old contents never survive.

Because `KitString` is taken by reference, the header only needs a forward declaration. The source needs `KitString.h` and `<algorithm>`. The test should seed the string with "old" and cover several cases: the full time code, a partial range, a reversed range, a `first` above 5, residual only, and a drop-frame separator. It should also cover a negative time, a mode without time code giving "", fractional and negative frame counts, infinite ticks, and an unknown protocol giving "".